When the program is opened on an archive folder, the main window title looks the same as for live data, so users cannot tell they are browsing an archive. Closing from archive mode also does nothing special about leaving the archive. The title should make archive mode visible. On close, the program should leave the archive cleanly, taking into account whether the closing automatic backup was requested and whether it succeeded.

Right now run() sets the title straight from Startup::mainCaption() and only sets main.archiveMode from whether ctx.folders.ArchivePath is empty. Nothing tells the user which archive is open. At shutdown it calls MakeAutoBackup(ctx) when main.autoBackupOnClose() is true and ignores the result, then calls startup.finish() and clears the sinks and the current context. I want the archive-related logic in a separate exchange archive module rather than inlined here. It should have one helper that builds the caption from the base caption and the archive path, returning the base caption unchanged when the path is empty, and one helper that handles leaving the archive.

At close I capture MakeAutoBackup's result in backedUp, which is false when backup is off. The leave step needs both whether a backup was requested and whether it succeeded, so it can tell "backup failed" apart from "no backup wanted". I call it after startup.finish() but while the message and progress sinks are still set, so any prompts or progress can still be shown. This probably requires MakeAutoBackup to return bool. Tests should cover the caption for both an empty and a non-empty path, and should check that the leave step does nothing outside archive mode.